The main window is a plain widget that lays out its menu bar, reminder list and status bar by hand, unlike a normal main window. Its Delete and Edit commands are only refreshed when the event loop goes idle, so just after the selection changes, or after a reminder is deleted, they can briefly show the wrong enabled state. I want the main window to be a proper Qt main window with a real menu bar, central list and status bar. Its commands should follow the selection and model changes at once. The window-wide layout, font and contrast tests must keep covering it.

The test helper showAll starts the core, fills the alarm window with a reminder, and collects the main, about, editor, alarm and transparency windows as a QList<PersistentWindow *>. The font, font-change and contrast tests loop over that list. designSizes_areTheDefaults_keysUnchanged pairs each window with its WindowDesign, again through a PersistentWindow pointer. This only works while every window shares that base. I am moving MainWindow onto a QMainWindow-based persistent base so it can use setMenuBar, setCentralWidget and setStatusBar instead of a QVBoxLayout. Once I do, the main window no longer converts to PersistentWindow, and these lists stop compiling.

I could build a shared interface over both persistent bases, or template the helpers, but the tests never use anything specific to PersistentWindow. In showAll and the font and contrast loops they call show, qWaitForWindowExposed, objectName, font, clipped and unreadable, and all of these are QWidget-level. So QWidget * is the natural common type, and I will change the element type everywhere the lists appear. I still need to check that clipped and unreadable take a QWidget * (probably they do), and that whatever the design-size test does with the first member of each pair works through QWidget.

In MainWindow itself, the base-class calls in event, eventFilter and closeEvent must go to the new base, and the QVBoxLayout include goes away. For the commands, I will split the enable logic out of updateOnIdle into its own updateCommands slot. updateOnIdle still calls it, so the idle path behaves as before. I will also connect it through guardedSlot to the view's selectionChanged and to the model's modelReset, layoutChanged and rowsRemoved. The model signals matter because deleting a row, sorting or reloading can change or clear the selected row without the view reporting a fresh selection. The existing comparison with isEnabled before setEnabled keeps repeated signals cheap.

The MainWindow test should pin down that the window is a QMainWindow, that its status bar is the one named "statusBar", and that its central widget is the reminder list. It should then check that Delete and Edit turn on after selecting a row and that Delete turns off after clearSelection, without calling updateOnIdle between steps. Finally, it should check that both turn off right after deleteSelectedReminder. The all-windows tests here need no new assertions. The main window must still pass the clipping, font-growth and readability checks with its new layout, and its design size must still match the defaults.